Triangle span setup can only fill the whole drawable area at once. We want to draw a frame in horizontal row bands on several threads. For that, a band needs span setup that writes only its own rows and leaves every other row alone. Each row it writes must match, bit for bit, what the whole-area setup produces. Pixels must get exactly the same coverage however the frame is split and whichever thread draws a band. Without that, the output could change with the band layout or thread count.

Today SetupTriangleSpans sorts the three corners by y and clips firstRow, middleRow and lastRow to the area. It stores them with SetRows. Then it walks from firstRow, stepping xLong and the upper or lower edge x by their slopes row by row, and writes a span into every row up to lastRow. The DrawContext overload just passes context.area. Nothing lets a caller restrict which rows get written, so a banded renderer would have each band rewrite the whole triangle's rows.

The tempting fix is to clamp firstRow to the band's top and compute xLong and xUpper directly at that row, as t.x + slope * (row - t.y). That is cheaper for low bands. But it gives slightly different doubles than accumulating the slope step by step from the triangle's real first row. After rounding at ceil boundaries, a column could differ between a banded and an unbanded frame. So I keep stepping every row from the unclamped firstRow exactly as now, and only gate the WriteSpan calls on row >= band.top. Once row passes band.bottom I stop: return inside the upper loop, and add a condition to the lower loop. The rows stored via SetRows become max(firstRow, band.top) and min(lastRow, band.bottom). middleRow stays as is. The early-out then tests the stored workspace.firstRow > workspace.lastRow, so a triangle that misses the band returns with nothing written.

The existing area-only overload forwards a RowBand spanning area.top to area.bottom, so callers keep today's results. The DrawContext overload passes context.band. That probably means DrawContext needs a band member that defaults to the whole area for non-banded drawing. This needs checking wherever contexts are built. The header comment needs to say that written rows equal the whole-area setup's and that the row range is cut to the band. std::max and std::min need algorithm included.

The test should run the whole-area setup first, then overlapping bands across the area, filling the span table with a sentinel before each band. It checks that the stored first and last rows are the clamped values. It also checks that every row inside matches the whole-area span and every row outside stays untouched. Shapes should use slopes with long binary fractions, corners above the area, a flat top edge, and band ends clamped to area.bottom. A recomputed start would then show up as a differing column.